The simulated device's faults apply to every reply at once: it can be silent, send garbage, or short the dump. Tests need a fault that hits only one named command, either dropping its reply or cutting its value list. That way client handling of one misbehaving command, such as ZO0, can be checked while the rest of the session keeps working. On the command line these should be mute=CMD and short=CMD:N.

Today Device::Reply checks only global switches like faults.silent and garbageReply, and ReplyList writes all `count` values. Neither knows which command is being served, so a per-command fault has nothing to key on. I'll record the command body in a member, executing_, at the top of Execute, after the early reject that counts an unknown command, and before tokenizing. Reply then returns early if the body is in faults.mutedCommands. ReplyList clamps `count` with std::min against the shortReplies entry. I use std::min so a configured N larger than the real list leaves it unchanged. Both containers use std::less<> so a lookup can probably take the stored text without building a copy.

The key is the body text between "!" and "@". It has to match exactly, so "ZO0" mutes only that command and not "ZO1". The fault parser needs mute and short entries, and it must reject an empty command, a missing colon or a negative N. Tests should pin down that a muted command gets no reply while others still answer. They should also check that short=ZO0:5 yields five values, that short with 0 gives an empty list, and that an oversized N changes nothing.